The still-target detection gives false positives. A newly created target counts as still as soon as it is matched once, and a person walking slowly keeps overlapping the box where they first settled, so they are reported as parked. Targets are also dropped the first frame they go unmatched, so a single missed detection recreates them and they immediately count as still again. Matching uses the last box, so fast movers are lost. A single walker can therefore silence a region. A target should count as still only after it has been seen for a while and is actually not moving, and brief misses should not reset it.

Today a `Target` keeps `last`, an `anchor` box and `calm_frames`, and the constructor starts `calm_frames` at `kSettleFrames` on purpose. In `observe`, if the new box overlaps `anchor` by at least `pix_thr`, `calm_frames` climbs toward `kSettleFrames` and `still` becomes true once it gets there. Otherwise the anchor moves to the new box and the count resets. Because the count starts already settled, the first observation after creation reports still. In `associate`, every unmatched target goes straight into `departed`, and `candidate_pairs` searches around `tg.last`.

These choices combine badly. A slow walker moves only a little each frame, so the IoU against a fixed anchor stays above the threshold for a long stretch and the target reads as still. One missed detection removes the target. The next detection creates a new one, and that one is still on arrival. So the design that lets a parked car count as still after a reset also makes any new target look parked. Searching around the last box instead of where the target is heading makes fast movers drop out of matching, which adds more resets.

Tuning `kSettleFrames` or the IoU threshold will not fix this, because overlap alone cannot tell slow motion from none. I will keep a short ring of the last `kWindowFrames` observations, each stored with its frame index. `rest()` returns their mean box. `velocity()` takes the least-squares slope of the box centre against frame index. It sums twice the centre and halves once through `den = 2 * stt`, in a fixed order, so that with `-ffp-contract=off` every machine reaches the same decision.

`observe` will then report still only when four things hold: the target has been seen `kObserveFrames` times, the new box overlaps the mean box by `pix_thr`, its squared speed is within the square of a limit, and that limit is the mean box height times `kStillSpeedPerMille / 1000`. Scaling by height lets a distant object and a near one be judged alike. Writing the test as `!(iou >= pix_thr)` means a NaN counts as a failure. `predicted()` extrapolates `last` by the velocity times one more than the frames since the last observation, and `candidate_pairs` will use that box. `lose()` advances the frame, counts misses up to one past `kCoastFrames` so the counter cannot wrap, and clears `still`. A target departs only when `gone()`.

Some edge cases need care. With fewer than two samples the velocity is zero. Every sample gets its own frame index, because `frame` advances on every observe and lose, so `stt` cannot be zero once two are stored. Frames lost while coasting leave gaps in the indices but never put a bad box into the window.

Other parts have to follow. The binding should export the new constants in place of `SETTLE_FRAMES`, serve `anchor` from `rest()`, and describe `del_list` as the targets unmatched for more than the coast limit. Its `is_still` test in the Python-facing code, `still >= nboxes - 1`, passes for any lone box and needs fixing too. Tests should pin several things: a new target is not still before the observe count is reached, a stationary box becomes still after it, a slow steady drift stays not-still, a target survives a short run of misses but departs after the coast limit, and a steadily moving target is matched through its predicted box.